Opening a stored package without a window, in vbprint and vblabels, quietly takes the program's texts from a shared table that is loaded on first use and kept for the whole process. Each tool should load the texts itself, report clearly if they cannot be read, and pass them in explicitly.

Right now StoredPackage::Open takes the data root, the package name and the company database path. It builds DispatchServices from a uiTexts() accessor in printing_texts.h, which presumably reads the string table lazily the first time it is used. That makes the texts a hidden global. If the table fails to load, the command-line tools have no clear point at which to report it. It also differs from the windows, which now get a table handed to them through UiTexts.

I'll give Open a foundation::TextTable reference and document that the texts must outlive the package, since CDispatch keeps a reference to them. PrintPackageToPdf needs the same parameter, placed before the optional error so that default still works. vbprint and vblabels will load StringTable::FromResource themselves and fail with its message when it doesn't load. shootSearchWizard should receive the table instead of keeping its own static copy. A test should open a package with an explicitly passed table and check that the letters get their texts from that table.